Walking a child of the kept parent is still expensive for small codes. The walker takes the child only as a full code record, so the search has to build that record first, and the walker repacks every row even though only the new row's words are new. The walker should take the child straight from the generator rows the search already holds, and read only the new row. Child walks must still give exactly what a whole walk gives, including the case where other codes were walked before or since the parent was kept.

Today `walk` calls `walkBinary` or `walkBytes` with the `ByteMatrix`, and those pack the rows through `loadMultiples(code)` on every call. `walkChild` checks `isChildOfParent` against the stored dimensions, q, first weight and acceptable table, then visits only the words whose last nonzero coefficient is on the new row. The visiting is already limited to the new words, but every row is still packed from the record. The search side also has to fill its code record before it can call in.

I will turn the loading into a template over an entry accessor. `loadRows(first, last, n, entry)` packs a range of rows, either as bit words for q = 2 or as byte lanes of every multiple for other q. On top of it sit `walkWhole` and `walkFromParent`, also templated on the accessor. The public `walk` and the existing `walkChild` wrap a `ByteMatrix` in a lambda. A new `walkChild` overload takes `int32_t (*rows)[kMaxPositions]`, m, n and q. The traversal functions now take m (and `walkBinary` also n) instead of a code. I prefer this to converting the rows into a `ByteMatrix` in the search, because that conversion is exactly the cost I want to remove.

To read only the new row, the walker has to know whether its packed rows still belong to the parent. So I track `wholeRows_`, set by a whole walk, and `loadedRows_`, set in `keepAsParent` only when `wholeRows_` equals the parent's dimension. Any later whole walk resets both, so a code walked between keeping the parent and walking the child forces the parent rows to be reloaded. There is a subtler case. A longer code walked earlier leaves data beyond the parent's width. When the parent is loaded with fewer bit words or lanes than the child needs, the extra word or lane in the parent rows may still hold the old code's ones. `walkFromParent` has to clear or reload those before it walks, and it probably has to recompute `lanes_` for the child's width too.

In the search, `walkNewWords` will use the rows overload only when the new row is complete. That means no negative entries in `rows[m][c]` for c up to `length - m` for an enumerated child. Otherwise it falls back to `loadCode` and the record overload, which shows unreached columns as zero. `acceptableWeights` should key on `search.state.d` rather than `code_.d`, since the record may no longer be filled.

The test needs to pin these down. I add a matrix `other` of the child's size, all ones including the new column. On even trials I walk it before the parent, so stale rows and stale high words are in place. On odd trials I walk it between `keepAsParent` and the child walk, so the packed parent rows are overwritten. I call the record overload for the least weight and the rows overload for least + 1, with the rows copied into a heap array of `kMaxRows` by `kMaxPositions`. Each result is compared with a fresh whole walk: the verdict always, and the profile when the walk passes.

I also add the binary case with 5 rows and 65 columns. There the parent has 64 columns, fitting one word, and the child needs a second word. That second word is exactly where leftover ones from `other` would corrupt the count if the load were not careful.